The tests for closing the Information and Wireless pages while a device request is still in flight only check afterwards that the global page pointer is null. That check passes even if nothing was ever in flight or nothing ever answered. They should prove the risky situation really happens.

Today ClosingWhileTheAnswerIsOutstandingIsSafe opens FM_Information, clicks Btn_Re, and lets the page go out of scope. It then runs on so the answers arrive, reopens the page with the device "down", and runs past the time-out and retry. Its only assertion is that FM_Information is nullptr at the end, and that is probably true as soon as the OpenedPage scope closes. The test's real value is that nothing crashes while late answers or a time-out reach a page that is gone. But if Btn_Re stopped issuing a request, or the device never replied, the test would still pass and cover nothing.

So I will check the preconditions instead of the leftover pointer. Inside each scope I will assert that SystemRequest->busy is true before the page is destroyed. After the first RunFor(600) I will expect two logged GETs, so the device is known to have answered both reads. The down-device case never gets an answer, so there I can only pin the busy state at close, and I will drop the nullptr expectation. The Wireless test has the same weakness. It already checks RemoteApTableRequest->busy, so I will replace its nullptr check with a check that GETNEXT was logged.